Text-box practice types only get Backspace and Delete applied to the typed-character list on every key-up. None of them can insert the released key's character and speak it on key-up, and none can stop the cursor being recorded for a while. Some upcoming practice types need to take over this editing themselves.

Right now TextBoxKeySteps keeps backspace() and deleteKey() private. keyUp calls them whenever a course language is set and the key is Backspace or Delete. The character typing path, type(), is private too. keyUpDone records the cursor whenever policy_.recordsCursor is set, so a type that wants to apply its own edits at its own time has no way in. To fix this I am making backspace and deleteKey public, and each will return early when there is no course language, since keyUp no longer checks that. I am adding typeReleasedKey, which takes the released event, the modifiers held at release and the key code. It looks up the course character. Unless the key is Left, Right or Enter, it plays the pressed-character sound, then it inserts the character. I am also adding a pause flag that keyUpDone checks.

I am putting these on the steps object so the controllers do not have to copy the guard and policy logic. keyUp now applies Backspace and Delete only when a new policy switch is on. For that, the router and the base controller have to expose the released key and the modifiers held at release. Tests should pin down the following. With the switch off, Backspace changes nothing on its own. Without a course language, backspace and delete are no-ops. Left, Right and Enter keys are inserted without being spoken. While the pause is on, lastCursorOffset does not change.